Playing video in the player costs too much on machines that fall back to a software OpenGL renderer. The video window is an OpenGL widget, so each picture is drawn into its framebuffer and then composited again by the widget stack, and that second pass costs more than the drawing itself. Each picture should reach the screen in a single full-window pass and buffer swap. Mouse, wheel, right-click and key input on the picture must still reach the video window and its event filters, and grabbing the widget must still return the picture it shows.

Today CVideoWindow derives from QOpenGLWidget and draws in paintGL. Everything the widget draws lands in an FBO that Qt's backing store then blends into the top-level window. With a hardware driver that is cheap, but on a software rasteriser the picture is effectively drawn twice per frame. The tests also depend on this design: the helpers cast videoWindow() to QOpenGLWidget and call grabFramebuffer().

I plan to give the video window a native child QWindow that is an OpenGL surface, held in a window container that fills the widget. The widget owns the context and renders straight into that window, with one swap per picture. A render counter, ScreenPasses, lets a test check that. The other option the code points to is keeping QOpenGLWidget and tuning its update path, but that would not remove the composition pass, and that pass is the cost. A native window creates two new problems, and each needs handling.

The first problem is input. Events now arrive at the QWindow, so the movie view's filters on the widget would never see them. The surface forwards mouse, wheel, key and enter/leave events to the owner. Because the window fills the widget, positions can be passed on unchanged. A right press also has to produce a QContextMenuEvent, because the container no longer produces one for the widget. The container gets NoFocus so that input reaches the widget only through the surface. The second problem is grab(). A plain widget's grab() would capture nothing from the native window, so paintEvent, run while grabbing, has to draw the picture again into an offscreen surface. MakeCurrent(onScreen) handles that choice, and GrabFrame exposes it. On destruction the container must be deleted before the widget is half torn down, so a late expose or input event cannot reach a dead owner.

Other code has to follow. The test helpers drop the QOpenGLWidget cast and use grab().toImage(). Any caller that relied on initializeGL or paintGL probably needs a look too. Render must handle the case with no engine by clearing to black. Expose and resize should render only when the window is exposed.

The test opens a 25 fps rear clip and seeks to frame 33. It checks that grab() decodes frame 33. It sends a right press, a move and a wheel event to NativeSurface() and expects exactly one MouseButtonPress, ContextMenu, MouseMove and Wheel on the widget's filter. Then it plays for about 800 ms. It requires more than 3 new presented pictures and screen passes of at most presented + 2. The small slack covers expose or resize draws, and it still catches any double repaint per picture.